The fast structure factor looks up every group's X-ray scattering factor one element at a time each time a new s2 comes up. That is a noticeable cost in long reflection walks. I want the factors for all of a structure's elements evaluated together and faster. Such an evaluation can differ from the reference scattering factor by a few roundoffs. The reported error estimate and the bound on |F|² must therefore still hold against the reference structureFactor(). Callers rely on that bound holding without exception, so a faster evaluation must not quietly weaken it.

Today scatteringAt() first looks in the planned factors and then in a ring of kRecentScattering recent s2 values. On a miss it fills a slot by calling scatteringFactor() for each group's element. Both caches store exactly groupCount doubles per s2. After that, withErrors() turns the complex F into an Amplitude. It recomputes estimatedDeviationSquared() and largestDeviation() on every call, even though both depend only on the factors set by setScattering().

I want one object built from the groups' elements that evaluates all factors at s2 in one pass. It probably uses vectorised code, and that is why the target-clones macro is better moved into a shared platform header than kept private to this file. The catch is that its factors are not bit-identical to scatteringFactor()'s. Over all elements and s2 below 400, about 4 % of them differ, by up to 4.1 roundoffs of the factor's spread. The amplitude's claims are made against structureFactor(), which uses the reference factor. So each group's factor deviation, multiplied by that group's phase sum, is a real error source and has to enter both numbers.

The evaluator returns a spread per factor. I store it right after the factors: per s2 entry, groupCount factors and then groupCount spreads. That way scatteringAt(), the recent ring and the planned list still hand out one pointer. It also means the ring's allocation, its stride, the planned insert and the planned offset all double. notePlannedScattering() must receive the whole factors pointer rather than m_scattering.data(), or the spreads would be lost. setScattering() copies the spreads into a per-group vector alongside m_scattering.

For the errors, a deviation δ ≤ D·u·spread in group g moves re by δ·sumRe and im by δ·sumIm. The hard bound therefore gets kScatteringFactorDeviation·u times the sum over groups of spread·(|sumRe|+|sumIm|), added to the ceiling beside the largest rounding deviation. The estimate treats the deviations as independent with an rms of kScatteringFactorSpread roundoffs, set generously at 2. It adds spread²·|sum|² to the rounding variance before taking the root. I could instead widen m_boundMargin by a fixed factor. But the deviation scales with each group's sum, not with |F|, and a nearly extinct reflection is exactly where a fixed relative margin fails. So I accumulate both spread terms per reflection in a small struct next to re and im. It is filled by sumOverGroups() and combinedGroups() in the same group order as now, so F itself comes out identical. A templated helper in the header unpacks it into withErrors().

Since withErrors() now does more work per reflection, I cache the two rounding deviations in a mutable struct. It is computed on first use and invalidated in setScattering(). The flag must be reset there and nowhere else, because the scattering factors are the only input. Some edge cases to watch: a spread of zero, for an exactly reproduced factor, adds nothing. Non-finite sums should still end up as NaN relative error, as before. Also, screenCeilingWith() and screenAmplitude() take raw scattering pointers, which I still need to check against the new layout.

Tests should compare many reflections against structureFactor() for structures with many elements and s2 across the tabulated range. The difference must never exceed the reported ceiling, and the relative-error estimate should cover typical differences. Planned, recent-cache and fresh evaluations at the same s2 must give identical factors, spreads and Amplitudes. Repeated setScattering() calls must not leave stale cached deviations behind.